The spidev, ch341a and ftdi program tests each carry their own copy of the same "a fault part way through a write ends the run" check. Each copy builds the scratch image and input, runs the write, and asserts on the output, the exit code and the page-truncated chip contents. These copies drift easily and obscure what differs per back end. I want one shared check, so each test states only its fault and its expected reason.

Today the spidev test makes a scratch directory, writes a 2048-byte Pattern as input, and resets the image to 1 MiB of 0xFF for each generation. It then runs RunOnFake with "chip=M25P80,fail=40:5,image=…" and checks three things: the "Writing file… Error writing to the flash memory" output, exit code 4, and CheckWriteCutShort at a 256-byte page. The ch341a and ftdi tests repeat this almost word for word. Only the runner, the fault description, the device and the length differ; ftdi writes 4096 bytes.

I'll put the common body in testsupport as CheckWriteFailsPartWay. It takes the existing RoundTrip, using its moreDescription for the fault, plus a length. It returns the ProgramResult so each caller can still check its own reason text. For spidev that means the "failed (Input/output error)" substring stays at the call site. The helper takes the image size from FindSimChip("M25P80") rather than a hard-coded 1 << 20. It also appends moreDescription after the image key, so the spidev fault now goes at the end as ",fail=40:5". The fake probably doesn't care about key order, but that needs a look. Once this lands, the Pattern using-declaration here is dead, and ScratchDir, ReadFile and WriteFile may be too.